Comparing a new polyline against a quadtree of existing lines is slower than it should be. Every vertex a segment reads goes through the line's general vertex lookup and its class check, and the small coordinate getters on a segment cannot be inlined. For ordinary lines whose children are all coordinates, this cost is pure overhead. Segment vertex reads should be cheap for such lines. Lines that hold other children must behave exactly as now, with a foreign child read as a missing vertex (NaN). The segment list should also refuse anything that is not a segment.

Today a TTopLinAbscissa reaches its vertices through BeginCoord and EndCoord, which call FLine->GetCoordElement with FIndex or FIndex + 1. That lookup is virtual and checks the class of the child. GetBox, GetX1 through GetY2 and GetPoint are defined out of line in this file, using a file-local NaN for a missing vertex. The comparator calls these for every candidate segment, so the virtual call and the cast are paid on every vertex read. GetIsLast also goes through GetCoordsCount.

The cheap read is to index the line's FElements directly. That is only correct when the line is a plain TPolyLineElement and every child is a T2DCoordinate. A TMultiPolyLineElement, or a line with something like a TAbscPoint among its children, must keep the checked lookup, so that a foreign child still reads as missing. Doing the class check on every read is exactly the cost I want to remove, so I check the line once, when its segments are listed. I add a static IsPlainLine that returns false for a null line or a multi-polyline, and false as soon as one child is not a coordinate. The result goes into a per-segment FPlainLine flag, which is not stored. The flag stays valid for the life of the list because the joiner only inserts and removes coordinates. Caching coordinate pointers instead would break as soon as a vertex is inserted and indices shift.

For the getters to inline, GetBox, the four coordinate getters and GetPoint move into the header. They read through a Coord(index) helper that picks the direct or the checked path, and through small coordX and coordY helpers that return NaN for a null coordinate. The file-local NaN and the out-of-line bodies then go away. GetIsLast uses FElements.count() for a plain line, which equals the coordinate count there, and GetCoordsCount otherwise. CreateDividedWith inserts a coordinate through InsertXY, so the new piece inherits FPlainLine from the segment it splits. SetLine must not leave a stale flag behind when the line changes. The comparator has to mark segments when it lists them, and that code still needs a look.

Since the comparisons now trust what the list holds, TLinesAbscEntity should accept nothing but segments. AddElement, InsertElement and Put throw EListError for any other element, and leave both the count and the stranger's owners untouched.

A test should build a plain line and a line with a TAbscPoint inserted between vertices, and compare them against a new line that has a foreign child appended. The crossing must still divide both lines. No listed segment should carry FPlainLine, and a segment whose end child is foreign must be invalid and read NaN for GetX2. IsPlainLine must answer true for the plain line and false for the other. Putting a foreign element into the list must throw on all three paths. A second, randomized test comparing listing with and without a segment tree guards the scan path for short lines.